Several skinned controls each repeat the same few lines to read or set one colour in their widget palette: the check box, custom group box, URL label and custom panel. The copies invite drift. One shared way to get and set a palette colour as a TColor is wanted, so every control handles palette colours identically.

Today every colour property on these controls does the palette round-trip by hand. The getters call TColor::fromQColor on palette().color(role). The setters copy palette(), call setColor with color.toQColor(), and then call setPalette. TkavURLLabel::Color even does this on parentWidget() using its backgroundRole. Since each control repeats the conversion, a later fix, such as how TColor maps to QColor, would have to be made in every copy. I'm putting a getter and a setter next to TkavLook, because that is where the shared per-control look already lives. The header gets QPalette, KAVColor.h and a forward declaration of QWidget, so callers can pass roles without extra includes.

The setter has to modify only the one role on a copy of the widget's current palette, so the other roles stay as they are. Keeping the colour in the palette also means child controls inherit it the Qt way. The getter takes a const QWidget* so the const Color() methods and the parent-widget lookup can use it. Each caller then swaps its inline code for the helpers, and TkavURLLabel needs to include KAVLook.h. Callers keep their own follow-ups, such as update() or updateBackground(). A test should check that setting Window leaves WindowText unchanged and that a colour reads back the same as it was set.